The GL backend redoes per-draw work that could be skipped, and it shows up in frames with many draws. For every draw it looks up each program uniform by name in a map. It walks every version of an updated uniform one at a time to find the value a draw should see. It calls glUseProgram and reapplies the full render state even when these are the same as for the previous draw. The backend should produce exactly the same rendering, including correct handling of uniforms created or destroyed between frames, while spending far less CPU time per draw.

Right now `set_uniforms` does a `_uniform_by_name.find(uniform.name)` for every non-predefined uniform of every draw. That is a string hash and compare in the hottest loop of `run_draws`. `uniform_values` then walks the versions vector for that uniform from the front, stopping at the first version whose sequence is past the draw's, so a uniform updated many times in a frame costs linear time per lookup. On top of that, `run_draws` calls `glUseProgram` and `apply_state` on every draw even when program, state and blend colour match the draw just issued. None of this is wrong, only wasteful.

For the name lookup I want to cache the resolved handle on the `ProgramUniform` itself. The mapping from name to handle changes only when `create_uniform` or `destroy_uniform` touch `_uniform_by_name`. So I give the backend a `_uniform_generation` counter, starting at 1, that both functions bump. Each program uniform stores a handle and the generation it was resolved in, starting at 0 so the first use always resolves. It re-resolves only when its generation differs from the backend's. A missing name caches `k_invalid_handle`, so misses are cached too. The fields have to be `mutable` because `set_uniforms` receives a `const Program&`. I prefer this to resolving handles when a program links: a uniform created after the program would then never be picked up, and a destroyed one would leave a stale handle. Destroy and create both bump the counter, so reuse of a slot under a different name is handled too. The sampler check then compares against the cached handle in place of `found->second`.

For versions, the comment already says they are in submission order, so the sequences are sorted. A `std::upper_bound` on sequence finds the first version strictly after the draw. The one before it is the answer, and the stored base values apply if there is none. That keeps the old semantics exactly: a version with sequence equal to the draw's still applies, matching the old `version.sequence > sequence` break.

For redundant state, I track `_used_program` and skip `glUseProgram` when it matches. I also track `_applied_state`, `_applied_rgba` and a `_state_known` flag, and skip `apply_state` when all agree. Both must be reset at the top of `run_draws`, because something outside this loop probably changes GL state between frames. `_state_known` must also be cleared on every view change, since a clear in `bind_view` changes the write masks. One thing still needs a look: whether `copy_to_last_draw` or the feedback path alter the program binding or masks behind the cache's back. If they do, they must reset the cache too.

Tests should check several things. Destroying a uniform and creating another of a different name in the same slot makes existing programs pick up the new binding, or none. A uniform created after the program was first drawn is found. A draw sees the latest version with sequence not greater than its own, including the equal case and the before-all-versions case. Two consecutive identical draws across a view clear still render with the correct masks.